The adapter simulator can't reproduce an adapter that restarts by itself partway through a session, whether it first prints LV RESET because its supply dipped or restarts silently. Clients need to be tested against this: the adapter reverts to power-on state, loses input, and sends its identification unasked. We need a way to trigger this on chosen data lines.

Today the Faults struct can schedule per-line status words, CAN errors, no-reply lines and whole-session silence or vanishing. Nothing makes the chip restart on its own. Adapter::restart already exists and, with powerOn true, resets settings, restores the stored rate and discards queued input. So I only need two per-line sets in Faults, lvResetLines and restartLines, with lvReset() and restartOn() queries. In dataLine I'll check them before the word fault: print LV RESET and restart, or restart without it. I'm keeping them as two sets, not as a special --word text, because a word stands in for the reply. A restart skips the normal reply and the frame entirely.

One edge case is a line that also appears in noReplyLines. answersInstead must count both restart sets so the no-reply fault does not apply. Both options go into the usage text and the parser with minimum 1. restart also has to log its cause before it resets state. Tests should pin down that LV RESET comes before the restart, that echo and settings return to their defaults, and that the identification arrives unasked.